The admin-delete tests have two problems. Some of them hand files to root or to another user, so they only work when the suite runs as root. Run as an ordinary user they break instead of stepping aside. Nothing pins down the history after a prompt the user cancels or denies. In that case an item that vanished on its own meanwhile must not appear in the history as removed by the job.

Two existing tests, PartialRemovalIsStillLogged and PlanNamesItemsOthersOwnAndTheirRisks, set up Trash items owned by root or by other users. That needs root, and a normal developer run can't satisfy it. I'll guard each with a geteuid() check that calls GTEST_SKIP and names why root is needed. This matches the guards going into the empty-trash and auto-empty tests. I'm skipping rather than weakening these tests because the ownership setup is the whole point of each one.

The new case is about history. The prompt fixture in support::FixtureOsascript can make a path vanish during the prompt. I'll use it with the "cancel" and "deny" modes. Two items go in: "kept" and a "vanishing" folder that disappears while the prompt is up. delete_trash_items_as_admin must then return a falsy answer, and osascript must be called exactly once. The vanished item is gone because of something else, and "kept" still holds its bytes. admin_lines() must be empty. The risk is that code noticing "the path is gone afterwards" treats that as success and logs it. A cancelled or refused prompt ran nothing, so no line belongs in the history. Looping over both modes with the mode streamed into every expectation keeps the failure message clear. Whether the production side already holds up here still needs a look at the history-writing path in admin delete.